The effect benchmark builds its own shaded test picture and assembles each case's name from the effect name and its non-zero trailing slots, all in local code. Other benchmarks need the same picture and the same naming, and keeping private copies lets them drift apart, so timings and labels stop being comparable across benchmark programs. The effect benchmark should use one shared source for the picture and the labels, with the same picture content and the same label format it has today.

Right now the effect benchmark has a local benchPicture that fills a Size-by-Size PlaneSet. The loops run inclusively to Size. It is seeded with mt19937(42) and has grain in the range -16..16, red shading by (x+y)/4, green and blue keys that split at Size/2, and alpha of 0 for the first 16 rows. The hand-registration loop builds each label from "Effect/" plus the name. It then appends slots up to the last non-zero one, the first after a slash and the rest after commas, each cast to int. Both pieces are generic, so I am moving them into a shared bench_common.h. The picture becomes shadedBenchPicture, which takes the size. The label becomes benchLabel, which takes the prefix, the name and the slots. The alternative is to keep copying these helpers into every benchmark file, and that is exactly what lets them drift.

The helpers have to reproduce the current behaviour exactly. That means the same seed and draw order, so the pixels are identical, and the inclusive bounds. For the label, trailing zeros are trimmed, and all-zero slots give just "Effect/name" with no slash. The label must also stay byte-identical so existing benchmark filters and saved comparisons keep matching. Once the helpers leave this file, its std::find_if and mt19937 uses are gone, so I will check whether the <random> and <algorithm> includes are still needed here. The shared header also needs to be on the benchmark target's include path, and I still need to confirm that.

There is no unit test for benchmarks. To check the change, I will confirm that the registered names listed by the benchmark binary are unchanged. I will also check that a case's output checksum, if one is recorded, matches the result from before.